The viewport has no way to bring the whole model into view. Reset view points the camera at a fixed offset from the skeleton, and it does not fit what is actually drawn. A small model far from the origin or a very large one can end up off-screen, tiny, or cut off by the far clipping plane. I want a "Frame all" command in the Options menu, bound to Home while the viewport has focus. It should aim the camera at the model as currently shown, keep the current viewing direction, and make the model fill most of the view, fully inside the clipping planes.

Right now the only camera commands are Reset view (Ctrl+R), mouse wheel zoom and mouse drags. Resetview1Click calls ResetVewe2, which relies on ResetViewPlacement. That picks a target from the frames and puts the camera at that target plus (100, 40, 10). The distance never depends on how large the model is, and DepthOfView stays as it is, so a 500-unit model can reach past the far plane. Fixing this needs two pure helpers next to ResetViewPlacement. ShownActorBounds builds a box in scene coordinates from the posed mesh vertices while the actor is visible, plus every joint, all passed through ActorMatrix. FrameAllPlacement fits the box's bounding sphere into nine tenths of the narrower half-extent. It places the camera along its current direction, falling back to (100, 40, 10) when the camera sits on its target, and raises Far to distance plus twice the radius when needed.

I prefer a bounding sphere over projecting the box exactly. It does not depend on the viewing angle, it is simple, and it never crops the model. The cost is some empty margin, and the test allows for that. I give the radius a floor of half a unit so a single-point model still gets a sensible view. Frameall1Click runs PrepareForDrawing first when the actor has changed. That way a previewed pose is what gets framed.

Home is the tricky part. The frame list and the text editors already use Home to jump to the first line or first character. So the action is added to GLSceneViewer1 with a WidgetWithChildrenShortcut context. It also goes in the menu with Home as its shortcut, and the menu test and the header's handler map need updating too.

The viewport test should run three cases: a 5-unit model at the origin, the same model moved to (400, -300), and a 500-unit model. Each case starts with Reset view, so the Home result does not depend on the previous case. Then the test focuses the viewer and presses Home. Every bone position, taken through the view and projection matrices, must have positive w and NDC x, y and z strictly inside ±1. That last check covers the far plane. The widest |x| or |y| must be above 0.4 to show the model fills the view and was not just pulled back. The test needs an active window for the shortcut to fire, and it skips if it cannot get one or OpenGL is missing.